The settings code, like a few other source files, has drifted from the project's formatting style. The initializer for the values array in SaveSettings has uneven column alignment, and the [maker] section packs each `if` and its statement onto one line. Bring this code in line with the shared formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

SaveSettings builds a values array from siteRoot, aria2Rpc, aria2Secret, probeUrl, versionPageUrl, updatePageUrl and makerPageUrl, and checks each value before writing. The padding in that initializer lines up with nothing in particular. Further down, the [maker] section writes version_page, update_page and maker_page only when each one is non-empty, and each check sits on the same line as its append. That layout is probably not what the formatter produces, so the formatter's output is my target. I am not restyling by hand. I will realign the initializer columns under the widest entries and put each guarded append on its own line. I will leave the single-statement `if` without braces, because adding braces would be a style decision of its own, not a formatting fix.

The same kind of drift shows up elsewhere: the Search branch of Run, the string concatenation in OutdatedMessage, and the trailing comments in CommandLine. I will reformat those in the same pass. Nothing semantic changes. The written text, the order of keys and the empty-value checks all stay the same. The existing settings round-trip tests should still pass. The useful guard here is a format check in CI, not a new unit test.